UTF-8 decoding is written out separately in several places: file decoding, the readable-name cleanup and the `depuisUtf8` conversion. Each copy has slightly different rules for what counts as malformed. All of them should refuse the same inputs, overlong forms included. Wide command-line arguments on Windows also need a faithful conversion to UTF-8, so that non-ASCII file names and emoji survive and broken surrogates never produce invalid output.

Today the file decoder has its own `caractereUtf8`, which rejects overlong forms, surrogates, values past U+10FFFF and bad continuation bytes. The name cleanup has `sequenceUtf8`, which applies the same limits through second-byte checks. I still need to look at how `depuisUtf8` decides. I want one reader, `lireUtf8`, plus `utf8Valide` and a shared `caractereRemplacement`, so that every caller agrees. On a malformed sequence the reader moves past only the first byte, so each remaining byte is judged again. For "\xC0\xA9\xE0\x80\xA9" that gives five question marks: C0 is refused, A9 is a stray continuation, E0 80 A9 is overlong so E0 fails, and then 80 and A9 each fail alone. The test pins exactly this count.

For Windows I also need a UTF-16 to UTF-8 conversion for wide arguments. A valid pair must become one four-byte character, as with U+1F600. A lone surrogate must become U+FFFD, whether it is a high surrogate followed by an ordinary unit or a low surrogate at the end. The test checks both of these cases. The old pair handling inside `decoderUtf16` probably should share this logic.